When a second copy starts, it hands its command line to the running copy as one message. A single file name whose full path is too long makes the whole hand-off fail, so every other file on that line is lost. Only that one name gets a warning. Good names should still go through. The running copy should receive them in bounded parts. Every name that is not delivered should be counted, so the user can be told.

Today makeHandOffLine reads words with nextarg into a fixed ARG_WORD_SIZE buffer. It turns file words into full paths with getStartFullPath and concatenates everything into one String. It gives up with HANDOFF_PATH_TOO_LONG as soon as one name does not fit. A word at the longest length nextarg gives is also refused, because it may have been cut. The caller then warns about that one name and returns without sending anything. I want the line to go as pieces of whole quoted words, each at most pieceMax bytes. Each piece is handed to a send callback instead of one WM_COPYDATA. Names that cannot be sent whole and exact are skipped and counted in a tally from handover.h. After the running copy refuses a piece, nothing more is sent, and the names in that piece and in the rest are counted as not handed. A switch with a problem is dropped without being counted. An empty line still goes as one empty piece. HANDOFF_PATH_TOO_LONG goes away, so its users need a look.

The callback keeps this file free of Windows calls and lets a test play the receiver. The Windows side probably passes the window as data and wraps SendMessageTimeoutA. Tests should pin down a few things. The pieces, read back in order, should give the same words with full paths. No piece should exceed the limit. A receiver that fails at piece N should get nothing more, and the tally should count the names that were lost. The tests should also check that no memory leaks.